Pressing the misfire test's send button starts the engine misfiring at once, with no chance to back out. The user should first get a question saying how many seconds the engine will misfire and whether to start. The question should offer a "Don't ask again" box. An item in the Options menu should turn the question back on or off. The scripted test dialogs need to handle this question too.

The dialogs interface today offers only a yes/no question(text, parent), and ScriptedDialogs overrides it the same way. A plain text-in, bool-out call cannot say which button is the default. It also cannot offer a check box or report that box's state back. The real dialog is moving to ask(Question &request, parent). It reads defaultYes and offerDontAsk from the request, sets the escape button to No, and writes dontAskAgain back as true only when the answer is Yes, because a ticked No should never silence a question the user never agreed to. I could add a second method next to question(), but one request object keeps the two implementations aligned and lets callers add options later without another override.

In ScriptedDialogs I replace question with ask. I also give expectQuestion a second parameter, dontAskAgain, defaulting to false, so existing tests keep compiling. take() gains an optional Question, and each Shown record keeps the Question it was asked with, so tests can check the default and whether the box was offered. A test should check three things. A scripted dontAskAgain is written back on Yes. The misfire question is skipped when no type is chosen. Once the setting is off, no further question appears. One point still needs a look: whether the scripted answer should copy the real dialog's rule that only a Yes is remembered.